When the globe view opens, its starting scale should come from the scale list. It should be the first listed scale above the scale at which the whole globe fits, or the largest listed scale if none is above it. The globe should open showing the whole globe, not zoomed into part of it.

The tests in this file already cover ChooseScale. It walks the scales, asks a predicate whether a scale has frames, and stops at the first that does. That fits map data, but the globe's opening scale does not depend on frames: it depends only on where the scales sit relative to the whole-globe scale. So I add a separate pure function, GlobeInitialScale, that takes the list alone. Reusing ChooseScale with a made-up predicate would hide that rule. The whole-globe scale in these cases is 97724160, probably a named constant that still needs a look.

The test should pin the comparison exactly. A list with 97724160, 100000000 and 200000000 must give 100000000, so the scale must be strictly above the whole-globe scale. A list holding only 97724160 falls back to it as the largest. So does a list of small scales, like 50000 and 250000, which falls back to 250000. The lists are probably ascending, which makes "first above" the nearest scale above.